The bash and zsh completion installers each carry their own copy of the rc-file editing: checking whether a line is already present, appending the registration, and removing it again through a backup and a temporary file. That logic also sits inside the installer code, so nothing else can reuse it. The names of the temporary files come from an internal random source, which tests cannot control. I want one shared, documented set of line-wise text-file helpers, with an injectable source of randomness, so that both shells edit rc files the same way and tests can predict every file that gets touched.

Today the completion installer file holds several general file helpers. `splitLines` splits at LF and drops one CR before it. `closeChecked` closes a file descriptor and ignores EINTR. `joinPath` joins and cleans a path lexically. `systemTempFile` creates "complete-<digits>" exclusively with mode 0600 and draws the digits from an `mt19937` seeded by `std::random_device`. `bashInstaller` and `zshInstaller` are separate final classes. Each has its own `rc` path, its own `makeTemp_`, and its own Install and Uninstall. The installer side is moving to a shared `rcInstaller` base, where subclasses supply only the registration `line` and any `loaders` that must come before it. That base needs the file operations in one place, and they are not specific to completion.

So I am moving `splitLines`, `joinPath` and `systemTempFile` into the base file helpers in namespace tarvo and declaring them in the header. I am also adding the rc-file operations as standalone functions with documented behaviour. `lineInFile` reads the file and compares whole split lines. `appendToFile` writes a leading LF, the content, and a trailing LF. `copyFile` copies a file. `removeContentToTempFile` writes the kept lines to a temporary file. `removeFromFile` chains them: it copies to "<name>.bck", builds the kept lines in a temp file, copies that back over the name, and unlinks the backup. Each error reads "<op> <path>: <reason>" through `SystemErrorText`, the same text the installer's `sysError` produces.

For `systemTempFile`, I take a `std::function<int64_t(int64_t)>` that returns a uniform integer below its bound, and I call it with 2^32. That keeps the same range of names the `uint32_t` cast gave, but a test can now feed fixed values and force collisions. The EEXIST retry loop and its cap of 10000 retries stay as they are. Callers that build the temp maker will now have to pass a random function, and I still need to check where they live.

There are several edge cases. If a write fails partway through, `appendToFile` truncates back to the size it read with `fstat` before writing, so that a cut line never runs at shell start-up. If `fstat` failed, it skips the truncate. `copyFile` creates the destination with the source's mode masked to 0666, so a private rc file does not leave a readable backup behind. When the destination already exists, `O_TRUNC` keeps that file's own mode. `removeContentToTempFile` ends every kept line with LF. As a result, CRLF files come back with LF endings, and a last line without LF gains one. A short write to the temp file aborts the operation before the rc file is overwritten. If copying back fails, the ".bck" file stays in place.

Beyond that, the header gains `<cstdint>`, `<functional>` and `<vector>`, plus the `tempFile` struct and the `tempFileMaker` alias, which move out of the installer header. The installer file drops `<random>`, its own copies of these helpers, and its `bashLine` and `zshLine` functions, whose text becomes the subclasses' `line` overrides. Its own `checkPathIsPlain` and `sysError` stay where they are.

The tests should pin down several things. `splitLines` must handle CRLF, a trailing line without LF, and empty input. `joinPath` must handle "..", ".", "//", rooted versus relative paths, and an empty home. `systemTempFile` with a stub random must retry on EEXIST and land on the expected name. `appendToFile` must produce the exact appended bytes. `removeFromFile` must drop every matching line, keep the others, and leave no ".bck" file behind on success. `copyFile` from a 0600 source must produce a copy that is not group- or world-readable.